Several test files each carry their own small helper for reading a whole file as bytes, and some also have one for writing bytes or splitting on CRLF. The project-file tests have a local `readAll`. The batch tests have `readBytes`, `writeBytes` and `splitCrLf`. Other tests use shared `readFile`/`writeFile` helpers. These copies do the same job under different names, and they can drift apart, for example in binary mode or line splitting. I want every test to read, write and split files through one shared byte-exact helper set, so that comparisons of CRLF project files and golden output rest on the same code everywhere.

In this test file, `readAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The round-trip test uses it to get the original bytes. So do the sample-kind and progress tests on `demo.brv`, the write-and-read-back check of the dated header line, and the failed-write test that expects "old contents" to survive. All of these need byte-exact reads, because they look at CRLF endings and exact prefixes.

The batch tests have the same reader under the name `readBytes`, plus `writeBytes` and a CRLF splitter. Other tests already go through `test::readFile` and `test::writeFile`. Each file solves the same small problem its own way. The names do not say that the helpers are binary. Any fix, such as how a missing file is handled, would have to be made in several places. I could keep `readAll` local and only tidy up the batch helpers. That leaves the duplication in place, so I would rather move everything to one shared support header, `support/files.h`. Its functions will be `test::readFileBytes`, `test::writeFileBytes` and `test::splitCrLf`, and the names say that they deal in raw bytes.

The shared reader has to accept both a `std::string` and a `fs::path`, because the batch tests pass paths built with `/`. It also has to keep binary mode, so that the `\r\n` in "; a.brv       d - t       Brenvik v2.10\r\n" still matches exactly. When the file is missing, the old local reader streamed nothing and returned an empty string. I am not sure the shared one does the same, so I need to check that. The round-trip test asserts that the original is non-empty, and that check catches the failure the same way either way. The failed-write test reads a file that should still exist, so it is not affected.

Besides dropping `readAll` here and adding the include, the other suites have to switch their `using test::readFile`/`writeFile` declarations to the byte-named versions. The batch file loses its three local helpers. Its `replaceAll` stays local, since only that file uses it. If nothing else in this file needs `<fstream>` or `<sstream>` any more, those includes can probably go, but I will check that before removing them.

No behaviour under test changes, so the existing tests are the check. The round-trip test over every sample still has to reproduce the same bytes. The golden comparison has to split CRLF lines as before, including skipping line 3. If the shared helpers had a subtle difference, such as text mode or a different split at a trailing CRLF, these tests would show it.